The end-to-end read-stop tests do not build on Windows. They pull in POSIX-only headers, and the FIFO test depends on POSIX named pipes. The test suite should compile and run on Windows, skipping only what cannot work there.

Today this test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. Those headers are probably used only by FifoTellsWhereReadingStopped, which creates a named pipe and feeds the program through it. Windows has no such FIFO, so the whole translation unit fails to compile there. That takes the other ReadStopTest cases down with it, such as CapacityKeepsItsOwnNoticeOnly, even though they do not need POSIX. I am guarding both the includes and the FIFO test with `#if !defined(_WIN32)`. That keeps everything else running on every platform. I am not writing a Windows named-pipe equivalent, because that would be a different test with different semantics. I still need to check that no other test in the file uses those headers.

Alongside this, the Windows device cases now expect the "holds no numbers" notice for NUL on standard error. So the analysed-outcome check compares against the notice plus a line feed when the notice is non-empty, and against an empty string otherwise.